The process tests wait on a handle with their own stopgap loop that reaches into kernel-object internals. That loop duplicates logic other tests need too. Waiting on a handle with a timeout in tests should come from one shared, reusable helper, so each test file stops carrying its own copy.

Right now wait_for in this test file looks the handle up with platform::win32::lookup_handle and returns false if no object is found. Until a deadline, it then loops: it calls try_acquire, returns true when that reports acquired, and otherwise polls the object's wait_fd for POLLIN with a 100 ms timeout. Its own comment calls it a stopgap until the layer's waits are available. That pulls kernel_object.h into a process test only for this helper, and any other test that needs the same wait would have to copy the loop.

I'm moving the logic into a shared testing_support::poll_wait in poll_wait.h and leaving wait_for as a thin wrapper. That keeps its signature and the 30-second default, so the call sites stay as they are. The include of kernel_object.h can be dropped here. The shared helper should keep the same behaviour: false for an unknown handle, true once the object is acquired, and false when the timeout runs out. I still need to check whether other test files have similar loops that should switch to the helper. The existing process tests should keep passing unchanged. A small test of the helper itself, covering an unknown handle and an object that is never signalled, would pin both false paths.